The startup benchmarks only time `zvsmi gettemp`. They compare it with an empty program on a 1-card host and on a 64-card host. Nothing measures the `summary` command against the same baseline. Summary touches every card, so on the 64-card host it is the case most likely to drift in cost. I want a benchmark that times `zvsmi summary` on the 64-card host beside the empty program and reports the same counters. The goal is a median ratio of 2.5.

`StartupAgainstEmpty` launches `zvsmi` with a fixed `{"gettemp"}` argument list against a host file. It also launches `bench_zvsmi_empty` twice, once with that host and once bare. It collects times for each and reports medians, the ratio of `zvsmi` to empty, and the peak resident size. All of that applies just as well to the summary command. The only thing tied to gettemp is the hard-coded argument. I could write a separate summary-specific function, but that would copy the whole timing and counter loop. Instead I'll give `StartupAgainstEmpty` a `std::vector<std::string>` argument list with a default of `{"gettemp"}`. `BM_StartupOneCard` and `BM_Startup64Cards` then compile and behave as before. `Launch` probably already takes a vector of strings, since a braced list is passed today, but I should confirm its parameter type accepts the vector.

The new `BM_Summary64CardsAgainstEmpty` calls it with `kx9-64cards.json` and `{"summary"}`. I'll register it with the same millisecond unit, real time and 30 iterations as its neighbours so the numbers are comparable. The comment on the function should state the 2.5 median-ratio goal. The header comment's budgets (ratio 3 on the 1-card host, 32 MiB peak) describe the gettemp runs, so I'll leave them unchanged. Summary must exit cleanly on the 64-card fixture, or the timings would measure an error path. That is worth checking once by hand before trusting the ratio.